Another process or a hung callback can hold the shared "Download_File" lock for longer than the engine is willing to wait for it. Today that case is handled badly in the middle of a download. One write path gives up quietly. Others carry on without the lock: they write to, verify or close the target while someone else holds it. A stop closes the stream regardless. What is wanted is that such a download ends in exactly one failure outcome, sent promptly while the lock is still held elsewhere. Meanwhile nothing touches the target, and the caller is told when a stop could not get the lock.

The engine guards the target file with the named mutex "Download_File" through AutoMutex. AutoMutex can come back without ownership, and OnWriteData already checks that with `lock.locked()`. When the check fails it returns 0, which makes the curl write fail, but it records nothing, so the engine never learns why the transfer died. Every other place that takes the lock assumes it got it. That includes FinalCheck, CheckFinish, the block in StartTransfer that closes and resets the file, and the block in InitDownload that turns downloading on. StopDownload goes straight to CloseFile. So when the lock is held elsewhere past the bound, these paths act on the stream without it. CheckFinish can hash and close the target while another holder is using it, and StopDownload can close it under that holder.

The cause is that a missed lock is treated as an odd case at one site and ignored everywhere else. I want a single shared failure routine for "the file lock was not had" that every site calls with its own name for the log. It marks the download failed, sends the one outcome if none has gone out yet, and returns without touching the file. That gives one place that decides the outcome, instead of each site inventing its own reaction.

I considered waiting on the mutex without a bound, or retrying until it frees up. A hung callback or another installer could then hang the engine's threads and the caller's stop indefinitely, and the whole point is to report promptly. Keeping the bounded wait and turning a miss into a clean failure is the better trade.

StopDownload needs its own handling. Without the lock it must not close the stream or reset the size counters. It still sets the stop event and marks every item and the config item as stopped by dispatch, so the transfers end anyway. It logs that the target stays open and returns E_FAIL so the caller knows. The stream is then left for the next start or the engine's end to close under the lock. Every start path runs ResetState: StartWithConfigData, StartWithConfigUrl, LoadConfigFile and BeginDownload. Each of them has to refuse to continue when ResetState could not get the lock, failing the same way and returning E_FAIL.

There are several edge cases. Several transfers can hit the held lock at once, so the routine must send the outcome exactly once; I expect to lean on the existing m_outcomeSent guard for that. A transfer that gets the lock after the failure must neither write nor report success. FinalCheck already returns early on m_stopped or m_outcomeSent, but the write path probably needs the same check once it has the lock, and that needs a look. The wait limit also has to be shortenable in tests and restorable afterwards.

The test should start a throttled download from two mirrors and wait until part of the file is written. It then takes "Download_File" on another thread and records the target's digest. While the lock is held, the test should expect exactly one final event, an unchanged digest, and a nonzero stop result with no close logged. It also checks for the stop log line naming the bound. After release, it should check that the digest still does not move, that the failure is E_Error_CheckHashError, that the fail line appears and no "Finish download." line does, and that there is still only one final event.